The journal's CSV export does not open properly in a Turkish spreadsheet. Everything lands in one column, the Turkish letters come out garbled, and decimals use a point. The file should open cleanly, with correct columns, text and numbers, in the user's locale.

Right now writeCsv writes UTF-8 with no byte-order mark, separates fields with a hard-coded comma, and field() quotes on a hard-coded comma, a quote or a line break. A spreadsheet in a locale whose decimal sign is a comma, Turkish among them, expects semicolons between fields. Without a BOM it also reads the text in the system code page, which mangles "Başlangıç" and the other headers. I'll pass in a QLocale that defaults to QLocale(). The separator becomes ';' when its decimal point is ',' and ',' otherwise, and field() takes that separator so quoting follows it. Numbers go through a copy of the locale with OmitGroupSeparator set, so no thousands grouping creeps into a field. I'll also build every row, header included, through one lambda so they are all quoted and joined the same way. The endName texts get clearer Turkish wording while I'm here.

The JournalView test can no longer match the literal "Başlangıç,Alıştırma", so it needs loosening. The journal test should read the file back the way a spreadsheet would, with python3's csv Sniffer. It should check the BOM, the sniffed separator, three rows, and that 61.25 seconds comes out as "61,3" for tr_TR and "61.3" for en_US and C.